Several test suites each carry their own copies of the same small helpers. There is the simtest temporary directory with its file read/write functions, and the tovac tests have their own run-with-input wrapper and closed-port finder. These overlap, and they follow different naming styles. I want one shared test-support library that every suite uses: a scratch directory, file read/write, running a program with given input, and finding a closed port. The service tests in this file should move to it. The tests themselves should not change in what they check, so that shared fixtures stay maintained in one place.

The ServiceTest fixture in this file holds a simtest::TempDir. It writes the kestrane.conf seed file with simtest::write_file and reads results back with simtest::read_file. Those calls are used in the upload, download1/download2, and shell GET/POST tests. Other suites do the same thing. The FirewallRoot tests and the fwsim program tests use the same simtest helpers. The tovac tests use simtest::TempDir together with their own tovactest::run_with_input and tovactest::closed_port. The result is two helper namespaces with overlapping jobs and mixed snake_case naming.

The need is consolidation. The shared testsupport module provides ScratchDir, writeFile, readFile, runProgram with RunOptions, and closedPort. Every suite is moving onto it together, so this file should too. I could keep simtest::TempDir as an alias so the file compiles untouched. But that would keep two names for one thing and defeat the point of consolidating. Changing the call sites directly is mechanical and makes the dependency obvious. The fixture still uses `dir / "root"` and the test uses `dir / "x"`, so ScratchDir needs an operator/ that returns an fs::path. readFile has to take both an fs::path and the path held in Response::file. I need to confirm both overloads exist in the new header. readFile must also round-trip binary content byte for byte. The download2 test compares a six-byte string containing NUL, \r\n and \xff. If the helper opened files in text mode, or stopped at a NUL, that test would break.

Other code changes with this. The other suites get the same rename. In the tovac tests, the tovac() wrapper now builds argv itself and calls testsupport::runProgram with input and cwd options. The fwsim program tests still call simtest::fwsim_program(), so the simtest namespace probably stays for simulator-specific helpers. The build rules for these test targets probably need to link or include the new support library. That still needs a look.

No test assertions change. The same status codes, file contents and log lines should pass exactly as before. The binary round-trip in download2 is the case that most exercises the new readFile. It is the main check that the replacement behaves the same.